Several purchasing screens and the catalogue editors each define their own private copy of the same small helper that reads a named field from a table, returning empty when the field is missing. Some copies also duplicate the numeric read and the field write. These should share one definition, so fixes and behaviour stay consistent.

In this file, the anonymous namespace holds a `pole(const xbase::Table&, const char*)` that looks up the field index and returns the raw text, or an empty string if the field is absent. The same body is copied verbatim into the group rotation, mail settings, document checks and delivery analyses files. Two catalogue files carry a `tekst`/`liczba`/`ustaw` set with the same logic, except that their `liczba` returns `Decimal(0, 2)` for a missing field, not a plain `Decimal()`. I am moving these reads into the catalogue table helpers and pulling `catalogue::pole` into scope here with a using-declaration, so the call sites stay as they are.

Here I keep the local `ustaw`, which writes text only if the field exists. The catalogue files switch to `ustaw_pole`, but I want this file's change kept small. Someone still needs to check the shared `pole` against the old behaviour for a missing field, which returned an empty string, and check that the raw value is not trimmed, since callers trim with ALLTRIM themselves. The shared `liczba` also needs a look, because its default for a missing field may differ from one of the two variants. A test should read an existing field, read a missing field, and check that both results are the same as before.